The reference option struct and the code that handles it still use Spanish member names (`valorEntero`, `valorTexto`, `opciones`). The surrounding code, including the reference dialog and the cube editor, is moving to English identifiers. That leaves a mix that is hard to read and search. The option members and the field reference's option list should have English names wherever they are read or written, including the field reference detail reader and writer.

Behaviour must not change. The XML element names, the older `Numero%1`/`Texto%1` line format, and the values written all stay exactly as they are.

`ReferenceOption` holds an optional integer and a text. `FieldReference` keeps a list of those options, read and written here in four places. `readOlder` parses the older semicolon line: `highest` finds the highest `Numero`/`Texto` index, and the loop reads `Numero%1` and `Texto%1` for k from 1 to that count. `writeXml` emits one `OPCION` element per option. `olderLine` rebuilds the line with a running counter and ends with `Items=`. `toReference` copies the list across when the kind is `Lista`.

I am renaming `valorEntero` to `integerValue`, `valorTexto` to `textValue` and `opciones` to `options`. The header and the other users (`fromElement`, `toXml`, the dialog's `llenar`) are being updated at the same time, and this file has to match them or it won't compile. I am deliberately keeping the XML tag strings (`OPCION`, `VALOR_ENTERO`, `VALOR_TEXTO`) and the `Numero`/`Texto` keys in Spanish. They are the stored format, and renaming them would break existing documents. I am also leaving `tablas`, `tipo` and the `entero()` accessor alone for now, so the change stays narrow. They are probably candidates for a later pass.

The two writers treat an empty integer differently, and that must survive the rename. `writeXml` writes an empty `VALOR_ENTERO` when `integerValue` is unset. `olderLine` goes through `entero()`, which falls back to 0. Once the name is shorter, the `olderLine` concatenation fits on one line; it is only reformatted. Any remaining uses of the old names elsewhere in the project still need a search. Existing round-trip tests should pass unchanged. It is worth having one test that checks an option with no integer writes an empty `VALOR_ENTERO` but `Numero1=0` in the older line, and another that checks `Items=` matches the option count.